An event stream's buffer reports the number of jumps in the sequence counter with each read, not the number of packets those jumps lost. A jump from 1500 to 1600 shows as 1, the same as a jump of 2. Also, the first event after a read is not compared with the last one before it, so a loss just after a read goes unreported. Users need each read to report the packets actually lost, so they can judge how healthy the link is.

Today SpikeDataBuffer keeps a gapCount of counter jumps. GetEventPackets, GetEventCount and GetSpikeTimes all return that count alongside the events, and each read rezeroes it. After a clear, the next event is not compared with the one before it. That is why the test "FirstEventAfterAClearIsNotCompared" expects (1, 0) for a step from 10 to 50. Because of that, a jump that straddles a read never shows up anywhere. I want a lostCount beside gapCount, raised by kivo::LostForSequenceStep on each forward step of 2..0x7FFF. The reads will report lostCount in place of gapCount. The previous sequence number has to survive a read, so a loss just after a read lands in the next report. A step back still counts as a reorder or a restart, not a loss. After a clock reset there is still no comparison. GetMissingEvents takes the jump records, so it should clear lostCount along with gapCount.

I keep GapsTotal for link health and add LostTotal next to it. Neither total is reset by a read. The tests should pin down several cases. A step from 10 to 50 across a read reports (1, 39), and the read after that reports (0, 0). A jump from 1499 to 1600 reports 100 lost in GetEventPackets, with GapsTotal at 1 and LostTotal at 100 after the read. The header comments on Block, Counts and Times need to change to say "packets lost". Callers of these reads, such as the cache's segment counts, should probably be checked, since their second number changes meaning.